Scenarios for the Settings app that need to begin on its entries screen, rather than at its usual start, have no way to be played in that starting state. Marqel should support playing such scenarios from the entries screen. When a "settings-entries" scenario fails while played in SpringBoard, the hint should give the exact command to replay it, including the `--entries` option, not just `--script`.

Today runScenario picks a booter only for ScenarioHost::SettingsApp, using settingsAppBooter() with no arguments, so the Settings app always opens at its default start. A scenario written against the entries screen has nowhere to begin. I am adding a SettingsAppAtEntries host value that boots through settingsAppBooter(SettingsAppHost::Start::AtEntries). The enum value, the Start parameter on the booter, and the `--entries` flag that chooses this host need to exist elsewhere, and I still have to look at those. Using a separate host value instead of passing a flag beside the host keeps the existing SpringBoard/SettingsApp checks as they are.

The failure hint in the SpringBoard case currently advises `marqel settings --script <path>` for any file starting with "settings-". For a file starting with "settings-entries" that advice is wrong, because the scenario would then start on the wrong screen. So I compute the filename once and insert "--entries " when the name has that prefix. The hint is still given only under SpringBoard. A test should check that a failing settings-entries file in SpringBoard gets the hint with `--entries`, and a plain settings- file gets the hint without it.